The renderer tracks "is the GL state set up for this context" twice: once in a separate boolean, and once implicitly because the program handles are zero before setup and after a context loss. The two have to be kept in step by hand in several places, and if they ever disagree, drawing could run with missing programs or skip needed setup. A single source of truth is wanted.

Right now `setUp` creates both programs and sets `ready = true`. `contextLost` clears `ready` and zeroes `programs[0]` and `programs[1]`. `draw` and `prepare` check `ready` to decide whether to call `setUp`. The boolean and the program handles carry the same meaning, since `programs` is zeroed exactly where `ready` is cleared, so the flag is redundant, and any future path that resets one without the other would break setup. I'll drop `ready` and test `programs[0] == 0` in both `draw` and `prepare`. The comment on `programs` will say it is 0 until set up and while the context is lost. Keeping the flag and asserting agreement would only keep the duplication.

One subtlety is that `setUp` currently sets `ready` right after creating the programs, before the buffers are generated. Keying on `programs[0]` keeps that same ordering, so the behaviour doesn't change. A GL program name is never 0, so zero is a safe "not set up" marker, assuming `program()` returns a real name on success. A test should lose the context, restore it, and check that the next `prepare` or `draw` runs setup again.